Opening files for content reading is too slow when a search reads many files, and most of those files sit side by side in the same folder. Every file pays again to resolve its whole path, to build and resolve a descriptor path, and to query its size once more when a reading device is attached. Opening a file should cost less in that common case, so content searches over large trees finish sooner. The results must not change: paths of any length still open, and missing or denied files are still reported as they are today.

Today `ContentFile::openNative` sends every path through `PathAt`, which opens the folder part, in stretches when needed, and then does `openat` with `O_PATH` on the name. It then formats "/proc/self/fd/%d" into a buffer and `open`s that string to get a readable descriptor. Later, `ContentFileDevice::setFile` calls `fstat` on the descriptor to get the size, with `file.size()` only as a fallback. So for each file the kernel walks the full folder path, walks "/proc/self/fd" again, and the file is stat'ed a second time. A content search opens files one folder at a time, so almost all of that path walking repeats work just done for the previous file.

My plan is to keep the last folder opened on each thread with `O_PATH | O_DIRECTORY` and open the next file by name relative to it when its folder part matches. The cache is thread_local so workers need no lock, and its destructor closes the descriptor when the thread ends. I don't want to keep the folder forever. If it is renamed or replaced, a cached descriptor would keep resolving names in the old directory, so I only reuse it for 100 ms after it was opened. The time comes from `CLOCK_MONOTONIC_COARSE`, which is cheap enough to read on every open and precise enough for that window. When the window has passed or the folder differs, I open the folder again and replace the cached one. For "/proc/self/fd" I open it once per process as a directory descriptor and `openat` the descriptor number in it, so each file no longer pays to resolve that prefix.

This fast path only applies to paths shorter than `PATH_MAX`. Longer paths still go through `PathAt`, because only the stretch-by-stretch walk handles them, and they are rare enough that caching them does not matter. Within the fast path a few shapes skip the cache and use a plain `open` on the whole path: a path with no slash, one whose only slash is the first character (a file at the root), and one ending in a slash. If opening the folder fails, I don't report that failure directly. I open the whole path instead, so the errno comes from the real lookup and maps to Denied or Missing as before. Both routes use `O_PATH` without `O_NOFOLLOW` on the last name, so symlink handling should stay as it is now.

For the size, the file already looks at its type when it is opened (the `NotRegular` check), so the size is probably recorded at that moment. `setFile` can take `file.size()` as the size at opening time instead of calling `fstat` again. This does change behaviour slightly: a file that grows between opening and reading is read only up to its size at opening. That seems right for a snapshot read, but the callers that rely on `size_` still need a look.

The includes need `<climits>` for `PATH_MAX` and `<ctime>` for `clock_gettime`. The descriptor retry loop keeps its `EINTR` handling.

Tests should cover several files in one folder opened back to back, all of them readable with the right content. They should rename a folder and put a new one in its place, then check that after more than 100 ms the new folder's files are the ones opened. A file directly under the root should open, as should a path longer than `PATH_MAX`. A missing folder should give Missing and an unreadable one Denied, each with the errno of the full path. Finally, the device size should equal the size when the file was opened.